Count labels across the app always use the plural noun. At a count of one they read "1 items", "1 days" or "1 folders": in the scan progress, the reclaim detail, the "days until full" projection, skipped-folder notes, core counts and age filters. Each of these should say "1 item", "1 day" or "1 folder" when the count is exactly one. Grammar slips like these make the app look unfinished.

In this file, `itemsScannedText` appends a fixed " items" to `model::formatCount`. `reclaimDetailText` builds "across %1 items" from the raw qsizetype. `projectionText` formats "≈ %1 days until full at this rate". None of them looks at the count, so a value of 1 comes out plural. The same pattern of a number followed by a hardcoded plural noun appears in the survey, system, device header, settings, map and cleanup text. A per-site ternary at each one would scatter the fix, so I add one shared helper. It picks the singular only when the count is exactly 1, so zero and negative counts stay plural. There are two variants. The first keeps `formatCount`'s grouping for large scanned totals such as the item counter. The second uses a plain `QString::number` where the old code used raw numbers, so those sites render their digits as they did before.

Call sites that move the noun out of a template need care. "≈ %1 until full at this rate" now receives the whole "N day(s)" phrase. Sentences whose other words agree with the count, like "entry … stayed" or "its program", get a dedicated singular branch. Tests should check 0, 1, 2 and a large grouped count for the item, day and folder strings.